Thumbnail decoding of JPEGs trusts the picture size written in the header. A file of a few hundred bytes can claim the largest picture a JPEG can name, and even decoded at a reduced scale that costs about a quarter of a gigabyte and most of a second, on every worker of a folder scan at once. Such files should simply get no thumbnail, while ordinary camera photos keep decoding as before.

In DecodePictureFitted, when the announced size exceeds the bound and the reader supports ScaledSize, I hand the reader a fitted target. The JPEG reader turns that into libjpeg's DCT scaling, so the picture is decoded at 1/2, 1/4 or 1/8 of its size and only then smoothed down. Even the 1/8 decode follows the announced dimensions, which cost the file nothing to write. A claim of 65500 by 65500 comes to roughly 8188 squared pixels, probably well under the general allocation limit, so nothing stops it. Capping the allocation limit lower would hurt legitimate full-size decodes. I'd rather check, before setting the scaled size, the smallest decode libjpeg can make: the rounded-up eighth of each side, multiplied out in qint64. If that exceeds 16 Mi pixels (a gigapixel at 1/8, about 64 MiB of pixels), I return NoPicture without decoding.

The header comment for DecodePictureFitted needs the new behaviour. The test should take a small real JPEG, rewrite the SOF width and height, and expect NoPicture for 65500 by 65500 and for claims just past the limit, such as 32776 by 32768 or a wide 65500 by 16400. A 4000 by 3000 claim must still decode, report its claimed SourceSize, and keep pixels within the bound.